A recovery run over a very large folder of small files spends too much time keeping the window current instead of working on files. Every file it processes asks again for the source and output folder names, and these are converted anew from the folder fields each time. Log lines, bars and the status line are handed to the widgets on every event pass, and a progress bar also repaints on its own whenever its value changes. I want the run to spend its time on files while the window still looks live. It should show updates no faster than a screen can display them.

Right now ProcessEvents is throttled by since_events_ to one pass per kEventsIntervalNs, which is 5 ms. Each pass calls ShowPending and then QCoreApplication::processEvents. So the pending log lines, bars and status reach the widgets up to 200 times a second. That means a layout of new Memo1 lines and a paint each time, which no one can see at that rate. On top of that, ShowRange calls setValue on the QProgressBar whenever the position differs, and that repaints the bar on the spot, outside the normal paint. Separately, SourceFolder and OutputFolder run ToEngine on the field text on every call, and the run probably asks for them once per file.

I keep the 5 ms event interval, so input stays answered. I add a second timer, since_shown_, and call ShowPending only once it has been invalid or has run at least kShowIntervalNs, which is 16 ms, about one frame at 60 Hz. processEvents still runs on every pass. Button2Click invalidates both timers at the start of a run, so the first pass shows at once. The closing lines are still shown by the guard after the run, so the final state is not lost to the throttle. In ShowRange I wrap setValue in setUpdatesEnabled(false/true). The bar then waits for the window's next paint instead of painting by itself. Re-enabling updates probably schedules an update, which is exactly what I want.

For the folder names I add a small EngineText cache: one per field, source_ and output_. It keeps the last QString and its converted std::string, and converts again only when the text differs. The cache hands out a const reference, while SourceFolder still returns std::string by value, so callers keep their own copy. An edit to a field during a run is still seen, because the text is compared on every call.

Tests should pin down three things. The converted name follows an edited field. A run's final bars, status and log lines all appear even when the last ShowPending was throttled. The bar shows the new position after the next event pass.